The main window still doesn't record anything. START and STOP do nothing. The file-selection button is empty. The options fields don't show the saved settings when the window opens.

The window should drive a real recording session. Settings should load when the window opens and be saved at each START. The file button should propose a name built from the address, the trace and the time, and open a save dialog in the folder of the current file.

Choosing EXIT or the close box during a recording should stop that recording cleanly, so the reading in progress finishes, and then end the program.

Today MainForm is a plain QWidget with a loose set of setters: setStatusText, setConnected, setBusy, closeOptions and a static letEventsRun. Nothing calls them, because START and STOP are never connected. FileSel_Click has an empty body. Form_Load fills the trace list and sets the strip height, but applies no settings. EXIT calls Form_QueryUnload and then finishExit, which closes the window and calls endProgram. closeEvent repeats the same steps for the close box.

I want the recording logic in the core RecordingSession, talking to the window only through the SessionWindow interface. So MainForm will implement SessionWindow, and the old setters become the interface's overrides. Those take std::string and a ConnectionColour, so text is converted with fromLocal8Bit/toLocal8Bit at this one boundary. closeOptions folds into setWindowHeight, which also resets the caption to "show options". The height constants come from the interface's compact, progress and options heights.

Form_Load builds the stopwatch and the session. The stopwatch comes from an injected factory or falls back to SteadyStopwatch. The session gets the optional settings file and clock, and probes the local instrument if asked, because the first bus call loads the bus library. Form_Load then applies the loaded settings, or the defaults when there is no settings file. Bus and probe become required, so the assert checks them too.

The hard case is exiting during a recording. The session's loop keeps the window alive by letting events run, so a click on the close box arrives while StartRec_Click is still further down the stack. I can't tear the session down there. Instead, Form_QueryUnload asks the question, and on Yes stops the session if its stop flag isn't already set. If the session is still running, it sets m_exitPending and refuses the close. When StartRec_Click returns and nothing is recording, it sets m_closing, closes any About window, closes the window and ends the program. Because m_closing is set, closeEvent accepts without asking again.

To have one exit path, EXIT will simply call close(), and finishExit goes away. A shared endProgram resets the session and stopwatch before calling the service.

letPendingEventsRun must not spin while it waits between readings. A zero or negative wait processes pending events once. Otherwise I start a single-shot QTimer and process events with WaitForMoreEvents, so either a click or the timer wakes it.

The smaller edges are these. A stored trace index outside the list leaves the combo at -1, and START reports that. FileSel_Click takes the time from the injected clock when there is one. It places the proposal in the current file's folder only when the field isn't empty and that folder exists. If the dialog is cancelled, the field still gets the bare proposed name with no folder. A chosen path is shown with native separators, and the cursor goes to the end. askOverwrite and showWarning route through UserPrompts. Those messages are written with CR LF, so QtUserPrompts needs to turn CR LF into LF before showing a box.

Tests should pin down the following:
- Settings applied on load, including the out-of-range trace index.
- The file dialog's proposed path and the cancelled-dialog result, using a fixed clock.
- EXIT and the close box both asking exactly once.
- A Yes answer during a recording deferring the exit until START returns and then ending the program once.
- A No answer leaving the recording running.